The test suites each carry their own helpers for reading and writing a whole file's text, under different names: WriteText/ReadText inline here, WriteWholeFile/ReadWholeFile elsewhere, and a local Slurp. We want one shared pair used everywhere, so tests stay consistent and the copies cannot drift apart.

This test file defines inline WriteText and ReadText in ondrix::test. WriteText writes through a binary ofstream. ReadText reads a binary ifstream into a stringstream. Other suites use WriteWholeFile/ReadWholeFile, and the BDF tool test has its own Slurp, which opens the file in text mode. Folding these into one helper header, support/FileText.h, removes the duplication. That header keeps the ReadText/WriteText names this file already uses, so the tests here need no edits. Once the definitions are gone, the fstream and sstream includes can go too, unless something else in the file still needs them; that still needs a check.

The shared helpers must behave like the removed ones, binary mode included. Tests that compare CRLF content, such as the ProfileFile CRLF test, depend on bytes passing through unchanged. The ondrix_bdf test passes filesystem paths (dir / "stdout"), so the shared ReadText must accept those as well as strings. The other suites need their using-declarations renamed. I expect the existing tests to pass unchanged as the check.